The test asserting that a command with no configured delay (RETARDO=-3) does not wait still checks elapsed time against a ceiling. A slow or loaded machine can push it over and make it fail. It should catch a real wait without depending on machine speed.

SemRetardoNaoEspera currently runs under a fake clock from faketime.rc set to "+0 x100", which speeds time up a hundredfold. It then expects every interval between ZSINALIZ_executou calls to be under 1000 ms. The speed-up also multiplies any real scheduling delay, so a stall of about ten milliseconds already reads as a second. The test then fails even though nothing waited. Raising the ceiling only moves the point where it flakes.

Instead I freeze the clock at a fixed instant, 2026-03-02 10:00:00.000. With time standing still, a command that really waits for the clock never finishes, and the test's own time-out catches it. A command that does not wait sees no time pass, so every interval from intervalos() should be exactly 0. That lets me assert equality rather than an upper bound. The same reasoning applies to the related timing tests elsewhere. They keep their lower bounds ("not before the deadline") and drop the upper ones. Where a test needs a "never happens" wait, it uses durations long enough that only a hang could reach them.